Every caller of the MIDI layer's setup call passes the same empty second argument to `io::init("VentaroUpdate", {})`. The argument does nothing for any of them, and it makes each call site noisier. Callers should be able to set up MIDI by giving only the client name. Behaviour must stay the same.

Today `engine_t::start` first sets up the HID backend and then calls `io::init("VentaroUpdate", {})`. If that call fails, it throws "Could not access MIDI devices." The list command, `update_all` and the test fixture's `SetUp` make the same call with the same empty braces. No caller ever fills in the second parameter, so it is dead weight. The simplest fix is to make `io::init` take only the client name and update every caller at once. A defaulted parameter would also compile, but it would keep an option nobody uses. The engine's later `subscribe_to_setup_changes` wiring and the failure messages stay as they are.

The signature change in the MIDI layer's header and implementation still needs to be made, and I need to check there are no other callers. Because the empty value was always passed, behaviour should not change. The existing fixture, which asserts that `io::init("VentaroUpdate", {})` succeeds, covers this.